When I type a report name in the save panel, the name and the format written can disagree. For example, I can type "rep1.csv" while JSON is the selected format. I then get a file whose extension doesn't match its contents, or one with no usable extension. The rule I want is this. A typed ".csv" or ".json" in any letter case picks that format. Any other name takes the extension of the format shown. Typing a folder's name should still open that folder.

Today ReportService has replaceExtension. It finds the last "." in the final path component and ignores a dot that starts the component, so ".hidden" counts as having no extension. It swaps in the given extension, or appends one. Nothing looks at what the user typed to decide the format, so the save panel simply trusts the format shown. I want a single pure function in ReportService that takes the typed name and the shown format and returns both the name to save and the format to write. The panel then only calls it. I'm pulling the "where does the extension start" logic out of replaceExtension into a shared helper so both functions agree on it. I considered letting the panel compare suffixes itself with Qt. I'd rather keep the rule in one testable place that works on plain strings.

The edge cases the test should pin down are these. Typed case is kept ("REP1.CSV" stays as typed and yields csv). "my.report.json" is recognised. "rep1.txt" and "rep1.jsonl" get replaced. "rep1.csv.txt" becomes "rep1.csv.json". "rep1." becomes "rep1.json". ".csv" has no extension, so it becomes ".csv.json". A dot in a directory, as in "dir.csv/rep1", is not an extension. Absolute paths work, and an empty name stays empty. The comparison lowercases only ASCII A–Z, which is enough for these two extensions. The panel test should also check that typing an existing folder named "old.csv" still navigates into it rather than saving.